Several classes and functions each hand-roll closing a raw file descriptor. Their copy and move rules differ, and so does how they treat -1. StopSignals keeps its signalfd as a bare int and closes it in its own destructor. Descriptor ownership should follow one consistent, shared rule across the library, so these ad-hoc closers stop drifting apart.

StopSignals holds the signalfd in an int fd_ initialised to -1. Its destructor calls ::close(fd_) with no check for validity. Copying is deleted, and no move is declared, so the type cannot be moved. Elsewhere, RunLock writes its own move constructor, move assignment and destructor. Two files define an identical ClosedOnExit struct, and DispatchState closes its eventfd in a destructor. Each is a small variation of the same idea. I want one owning descriptor type in process/descriptor.hpp, which every one of these uses.

In this header, fd_ becomes a Descriptor, and descriptor() returns fd_.get(). The hand-written destructor goes away, and I keep the deleted copy operations. In the source file, the constructor assigns Descriptor(::signalfd(...)) and tests get() < 0 before throwing. take() reads through get(). The header now needs the descriptor include. Tests should pin that the poll descriptor is still valid and readable when a stop signal is pending, that take() returns 0 when none is pending, and that destruction closes the descriptor.